When a host picks a program through the plug-in's program interface, the synthesizer moves its parameters so that the wrapper reports every one of them to the host as if the user had edited it. Hosts record such edits as automation and replay them over a restored project, so an innocent program change can quietly overwrite a saved sound. A host-chosen program should arrive as new values the host is told to re-read, not as edits. Choosing a preset in the editor is the user's own act and should still count as edits. Ordinary edits afterwards must still reach the host.

Right now `setCurrentProgram` probably ends up in the same path the editor uses, `getPresetManager().selectPreset`, and that path writes each parameter in a way that notifies the processor's listeners. A plug-in wrapper is one of those listeners, so to the host a program change looks the same as a burst of user edits. That is right for the editor, where the user chose the preset, but wrong for the host, which made the change itself and has no reason to record it.

The shortcut the code offers, forwarding the host's program change straight to `selectPreset`, is the cause of the problem. The host's path needs to reach the same values without notifying anyone per parameter, then tell the host once, through the processor's change notification with `programChanged` set, that it should read every value again. The editor's path stays as it is. How the quiet write is done still needs a look at how the preset manager sets values. Whatever it is, it must not leave suppression switched on, or later edits would be lost too.

The test I want compares both routes against a reference processor that selected preset 5, and starts each case from preset 12 so that values really move. A small `AudioProcessorListener` counts parameter changes, gesture begins and ends, and `audioProcessorChanged` calls whose `ChangeDetails` carry `programChanged`. For the host's route there should be no edits and at least one program-change notice. For the editor's route there should be edits. Neither route should produce gestures, because a program change is not a drag. In both cases the normalised values must match the reference exactly, and `getCurrentProgram` must report 5.

After either route, a single `QorvTest::setPlain` on `filter_cutoff` must be heard as exactly one more edit. That proves the quiet path does not linger. The per-parameter check through JUCE's real VST3 hosting belongs in the separate host-level checker, which is changing alongside this test. State-restore tests elsewhere also expect the restored preset index to stay out of the parameter tree.